The GL 1.1 layer remembers the current matrix mode as a pointer into one of its own matrix stacks. That pointer lives inside the layer's state, so the state cannot be copied or reassigned as a plain value. A copy or a fresh state assigned over the old one keeps pointing at the stacks of the object it came from. Any reset of the layer, for example between frames replayed in a test, can then leave matrix calls working on a stale or dead stack. The matrix mode should be stored so the state stays a plain value, with matrix behaviour unchanged.

Right now `State` holds `std::vector<Matrix>* current`, and its default initializer is `&modelview`. The implicit copy constructor and copy assignment copy the pointer as it is. A copied `State` therefore still aims at the source's `modelview` or `projection`. After something like assigning a fresh `State{}` over the static one, it aims at a destroyed temporary. Every matrix entry point goes through that pointer: `MultiplyCurrent`, `LoadIdentity`, `PushMatrix`, `PopMatrix`, `Translatef`, and probably more further down. So a stale pointer corrupts every transform. Whether the project copies or resets `State` anywhere today still needs a look. The replay test with several frame rows is the likely place, but holding a self-pointer is a trap either way.

I could write custom copy operations that re-aim the pointer, but that is more code to keep in step with every new member. I'll store the mode itself, a bool that is true for GL_PROJECTION. Then I'll add a small accessor that returns a reference to `projection` or `modelview` based on that bool. Every use of `s.current->` becomes a call to the accessor, and the state copies correctly by default.

The details have to survive the change. `MatrixMode` must still reject anything other than `kModelview` and `kProjection` through `Outside("glMatrixMode", mode)`. It must still call `EndGroup` only when the mode really changes. `PushMatrix` has to keep its depth limits, 32 for modelview and 2 for projection, now chosen by the bool instead of by comparing the pointer to `&s.modelview`. `PopMatrix` must keep refusing to pop the last matrix and must still mark the derived matrices stale. A test should check that a reset or copied state followed by matrix calls behaves like a fresh one. It should also check that replaying several frames in a row, including the new hand-drawn quad row, gives matching pictures whatever the earlier rows left behind.